With --print-pdf on the Series tab and --selection, a project where no series is in the summary still yields a PDF of column headings alone, and the command succeeds. It should instead report that there is nothing to print, leave the file unwritten and exit with status 3, as --tab summary already does. The usage text should also list --print-pdf and say when status 3 applies.

In PrintPdf, the --selection path collects, for each series in the summary, its main row and detail row via CSeriesView::MainRow and DetailRow. It then hands that list to grid->Table()->SelectRows and sets selection. When no series is in the summary the list is empty, yet printing goes ahead, and the result is pages of bare headings. Since the selection stands for the summary's series, this case should fail the way --tab summary with an empty summary fails: a message on stderr naming the file that was not written, and return 3. The right place to check is right after the row list is built, before SelectRows, so nothing has been written yet. Checking the summary's size directly would also work, but checking rows is simpler and covers any other reason the list ends up empty.

The help text changes as well. The synopsis gains a --print-pdf line with its --tab and --selection options, and the status-3 description names --tab summary and --selection. A test should pin down that --print-pdf out --selection on a project with no series in the summary exits 3, prints "in the summary", and leaves out.pdf absent.